Users of the HTTP application server cannot change their own password. Today an administrator has to do it for them. A workstation should be able to send the current password and a new one, and get the change made. The current password must be proved again, and guessing it there must be throttled the same as guessing at login. The new password must meet a configurable minimum length, and that minimum must be picked up on reload. Once the password changes, the user's other sessions should end, while the workstation that made the change carries on without logging in again.

Today `route` knows `/apply` and `/call` (plus whatever comes before them) and answers 404 "Ruta desconocida" for anything else. Proving a password happens only in `proveLogin`. That function first asks `m_logins.secondsToWait` whether the user is locked out and, if so, answers 429 with a Spanish message and `retryAfter`. Otherwise it asks `m_core.login` and records a failure with `m_logins.failed` when the core refuses. There is no path through which a user's own password changes, and `reload` copies a fixed set of settings with nothing about password rules.

The core side now has `ServerCore::changePassword`. It checks the session, verifies the typed current password against the stored hash, applies a `PasswordPolicy`, stores the new hash with a raised credential version and an audit row, and reports one of four outcomes: `Changed`, `WrongPassword`, `Refused` or `Failed`. What I need here is a `POST /password` route that reads `password` and `newPassword` from the body, hands them over with a policy built from the server's settings, and turns the outcome into an HTTP answer. The minimum length becomes a `Settings` field, defaulting to `PasswordPolicy::kDefaultMinLength`. It has to be copied in `reload` next to `metrics`, before the early return for TLS, or a reload would never reach it.

The throttle is the important part. If `/password` verified the current password without consulting `LoginThrottle`, it would be a second door for guessing that `/login`'s lockout does not cover. So I pull the wait check out of `proveLogin` into a `loginWait(user)` helper that both paths use. It returns an empty `Answer` when there is no wait, and callers test `status != 200`, which relies on a default-built `Answer` carrying 200; I should confirm that in the header. A wrong current password calls `m_logins.failed`, and a successful change calls `m_logins.succeeded`, so both routes feed one counter. I am not reusing `proveLogin` itself: it proves the session's password and issues a token, whereas here the session may already be proved by a token and the password to check comes from the body.

Each outcome gets its own status. `Refused` becomes 422 and `Failed` becomes 500, both with the core's message. `WrongPassword` has to be 401, but the client currently treats any 401 as "the session is gone" and logs in again. So the body carries `"refused": "password"` alongside `error`, and the transport's `endsSession` leaves that case alone and shows the message instead of renewing. On `Changed`, the raised credential version already invalidates every earlier token, including this one. So I read the fresh stamp with `credentialStamp` and answer with `issueToken`, which lets this workstation continue on a token of its own. Every answer, including the 429, sets `what` to "password" so the log line names the route.

A few edge cases need care. A missing field reads as an empty string, so an absent current password comes back as `WrongPassword` and counts against the throttle. The core checks the policy only after the current password verifies, so a policy message never answers someone who does not know the password. If `credentialStamp` fails after the store, the change stands and the reply is 500. The header comment needs a short description of `/password`, and `changePassword` and `loginWait` need declarations.

Tests should cover the following. A correct change returns 200 with a token that works, while the token used for the request no longer does. A wrong current password returns 401 with `refused: "password"`, and enough of them lock out `/password` and `/login` alike with 429 and `Retry-After`. A short new password returns 422 and leaves the old password valid. A reload that changes the minimum length takes effect on the next request.